Today the parallel JPEG entropy decode runs only as one blocking call, decodeJpegEntropy. It splits the scan into two halves on two threads and returns only when both are done. A caller that wants to start turning the first half's coefficients into pixel rows while the second half is still decoding cannot do so. The decode should be drivable step by step on the caller's own threads, so that rendering can overlap the entropy decode.

Right now decodeJpegEntropy does everything in one function. It reads the markers with readScanLayout and rejects scans with fewer than 4 MCU rows or under 1024 data bytes. It picks a guess near the middle of the data that neither is nor follows an 0xFF byte and sizes result.parts to two. Then it decodes both halves, reconciles them where they meet, and moves the second half's DC values onto the first half's predictors. Because all of it sits in local variables, a caller cannot see when parts[0] is final. I want to move that local state into a State struct behind a unique_ptr. I will expose it through a non-copyable JpegEntropyDecoder with prepare, decodeFirstHalf, decodeSecondHalf and meet(secondDecoded).

Where the halves meet there is a range of MCUs that neither half owns in a form the first can use as-is. So I am making it an explicit middle part, the bridge, and result.parts grows to three: first, bridge, second. The first half's BitReader has to be kept so the bridge can carry on from it. decodeJpegEntropy should probably become a thin wrapper over these steps. The band renderer elsewhere plans its bands from the first half's MCU count, so it depends on parts[0] being final once decodeFirstHalf returns true. Tests should check that the three parts are contiguous and add up to mcuCount, and that the bridge stays small.